The built-in page templates, the connection page and the page shown while the host is offline, are fixed Japanese text in the program. Other messages are becoming translatable, but these two pages cannot be translated at all, so a user running in another language still gets Japanese pages unless they write their own template files. The two pages should be translatable like the rest of the program's text. The default output must not change: the same Japanese HTML, byte for byte, with CR LF line endings and the %I, %D and %T placeholders in place.

Right now BuiltinTemplate and BuiltinCloseTemplate each return a std::string_view into a static constexpr literal. The HTML is written inline with "\r\n" after every line. BuiltinTemplateOf picks the close page for tab index 1 and the connection page otherwise. That works because the bytes never change. It also means there is nothing a translation step can replace: the Japanese title, heading, body sentences and address line are baked into the binary.

The project is moving its messages onto TrText and FillIn, so the natural fix is to pass each template through TrText. The template document code and the FTP and publisher code are getting the same treatment. A translated string is built at run time, though, so a view into static storage no longer works. All three functions have to return std::string. The header declarations will need the same change.

Line endings need care. If I hand the translation tooling a source text full of "\r\n", translators have to keep every CR in their files, and that tends not to survive editing. So I plan to write the source text with plain "\n", which a translation file keeps as written, and convert afterwards. A small helper in an anonymous namespace, WithCrLf, will walk the returned text and put a CR before each LF. I reserve a little extra room so the string rarely has to grow. With no translation installed, TrText returns the source text, and the converted result is exactly the bytes the old literals produced. Both templates go under the "BuiltinTemplate" context. Their source texts differ, so they stay separate entries. I keep the long IP-address line split across two literals, as before. Only the string's content matters.

Callers have to change too. BuiltinTemplateDocument currently holds a string_view, copies it into a std::string, and builds the QString with fromUtf8 from data and size. Once it gets a std::string it can store that value directly and use QString::fromStdString, which also decodes UTF-8, so the document still reads as UTF-8. WriteMissingTemplates probably writes the built-in text out as the default template files, and it still needs a look to confirm it works with a std::string. If it does, a user without template files gets the translated pages written to disk, which is what we want.

Some edge cases. The placeholders %I, %D and %T are part of the translatable text. A translator who drops or garbles one would break the page's substitution, so the translation notes should say they must stay. TrText might also return the text unchanged from a different thread or before the translator is loaded. In that case we fall back to the Japanese default, which matches today's behaviour. Tab indices other than 1, including out-of-range ones, still give the connection page.

The tests should check that, with no translator installed, BuiltinTemplate and BuiltinCloseTemplate return the same bytes the old literals did, including the Japanese UTF-8 and the final CR LF. They should check that every LF in the output has a CR right before it and that no bare LF is left. They should confirm that BuiltinTemplateOf(1) gives the close page and BuiltinTemplateOf(0) gives the connection page. A document test should check that BuiltinTemplateDocument still reports the built-in origin and UTF-8 encoding, and that its QString matches its bytes.